A number box holding a value near the largest double can turn infinite. Paging up past the maximum, or setting a tiny format step that makes rounding overflow, leaves the box showing infinity or empty. Such values should stay put and show their text normally.

Today applyValue rounds any finite x to a positive, finite m_formatStep by computing floor(x / m_formatStep + 0.5 + 1e-12) * m_formatStep. When the step is tiny, say 1e-300, and x is near max, the quotient overflows to infinity. The product is then infinite, and the clamp to m_minimum/m_maximum is all that stands between that and the stored value. In stepBy, base + delta can likewise overflow to infinity before the wrap and clamp logic runs.

I keep the rounding but check whether its result is finite. If it is not, x stays as it was, because a step that fine cannot change a value at that magnitude anyway. In stepBy, a non-finite next value means an early return, so the step is simply ignored. I prefer that to clamping or wrapping, which would hide the overflow. A test should hold the value at max through PageUp and a 1e-300 step, then set -max and check that the text matches QString::number at 'g' with precision 15.